When the window opens, the remote cloud-control policy check starts from the event loop as soon as the profiles load. That can be before the window has drawn its first frame, so policy work competes with the first paint and startup looks slower. The check should begin only after the first frame is on screen. When the app starts in the tray only, with no window to paint, it should still begin right away.

Today AppViewModel::load() queues refreshCloudControl with a zero-delay single shot after a successful load. ContentView::start() calls load() both from showEvent and for a tray-only start. A zero-delay timer can fire before the first paint, so "the window paints first" is not actually guaranteed. I want the view to decide when the refresh runs, because only the view knows whether a frame is coming. So load() stops scheduling the refresh and returns whether it succeeded. start() takes an onScreen argument. On screen, it sets a pending flag. paintEvent clears that flag with std::exchange and then queues the refresh, so it fires once after the first paint. Off screen, start() queues the refresh at once. A failed load queues nothing, which matches the current behaviour of returning early.

The early return in start() when log lines already exist stays, so a second show does not reload or refresh again. The header needs the new signature and member. The caller for the tray start presumably needs to pass false, which still needs a look. The view-model test can no longer expect a refresh to start on its own after load(). It should assert load()'s return value, call refreshCloudControl() explicitly, and still see cloudRefreshFinished with the control off.